The driver's per-context structure currently holds the tables layer's state directly. That includes the open-table flag, the table number, the shared data file, the cursors, the per-key and per-memo state, the record images, the locale tables and the hold counters. To do this it has to include store headers. The dependency runs the wrong way: the driver should own whatever the layers above keep in a context, but it should know nothing of what that is. The outcome I want is that the driver header carries no table or store knowledge, while open and close behave exactly as they do today.

Right now DriverContext carries a long run of table and record fields. These are stateFlags with kStateTableOpen, tableNumber, currentRecord, a raw DataFile pointer, dataCursor and appendCursor, keyStates and memoStates, savedImage, compareImage, localeTables, oemTable, deferralCounter and holdStart. The header also defines KeyTableState and MemoTableState and includes the store's data_file.h and store_cursor.h. Whether a table is open is a flag bit, and that bit has to be kept in step with the pointer by hand. closeTable clears the bit, nulls the pointer and releases the data file itself. Its helper that frees the key state also walks ctx.keys to null each key->store.

I could move the struct out and forward-declare it. But the driver would still name a tables type and still decide how it is destroyed. What I will do instead is give the context a single owning pointer to an abstract LayerState with a virtual destructor. The driver owns that object and can destroy it, and that is all it knows about it. The tables layer defines its own TableState deriving from it and moves every one of those fields there. Once that is done, "a table is open" means "the context holds a state", so the flag bit and its constant go away. The table layer gets tableStateOf, beginTableState and endTableState to manage this. The data file becomes a DataFileHandle declared first, so it is released last, after every cursor that points into it. The per-key store pointer moves into KeyTableState as well. It lives alongside privateFile, so it cannot outlive the store it refers to.

Everything that used ctx.dataFile, ctx.keyStates, ctx.tableNumber and the rest now has to go through the table state. That covers closeTable, prepareTableState, exchangeLocaleRecord and probably the record operations too. Anything reading key->store needs a look, because that field no longer gets set there. In closeTable the order matters. Dynamic indexes are reset first, since that check needs privateFile. Then the cursors and key and memo states are dropped, and only then does the commit happen. The unwind path is a delicate case: if committing unwinds, the state has to stay in place so the table remains open and keeps its data file. So endTableState must come only after the commit succeeds. prepareTableState assumes the state already exists, which means the open has to call beginTableState first.

Tests should pin down several things. Open, operate and close should behave as they did before. After a close, tableStateOf should return null. A second close should be a no-op that returns 0. A dynamic index should be rebuilt after every reopen. After a failed commit on close, the table should still be open and holding its file. And when several tables share one data file, closing one of them should not release that file from under the others.